The studio's "Where the time goes" panel reports a wall-clock frame time averaged over the last 10 drawn frames and a GPU total averaged over a separate window. The two windows are defined in separate places, and the panel's label hard-codes "10". Both figures should be averaged over one shared window, and the labels should print its real size, so the numbers stay comparable and the text stays truthful.

Right now Studio::run keeps a std::vector<double> of wall times. After each drawn frame that is not a replay, it pushes the new time, erases the front element once the size passes kFrameTimeWindow, and re-sums the whole vector to set timing_.frameMilliseconds. The inspector's text says "last 10" as a literal. The GPU line prints PassTimer::kAveragedFrames, which is a different constant. Nothing ties the three together, so changing one leaves the labels or the other average out of step.

I'll add a small WindowedAverage type in its own header. It will hold a single kFrames constant (a size_t, so the labels use %zu), and its add() will return the updated mean, which Studio stores directly. Both inspector lines will print WindowedAverage::kFrames. PassTimer probably should average over the same kFrames too, and that needs a look. Replayed frames and idle frames still won't feed the average. Tests should pin down three things: the mean while the window is still filling (it divides by the count so far, never by zero, since add() always inserts a value first), that the oldest value drops once more than kFrames values are in, and that add returns the same value the average then reports.